Two path tests place a googletest EXPECT assertion as the bare, unbraced body of an if or if/else. The compiler probably flags these as ambiguous-else or unbraced-macro warnings, and such noise can fail a strict build. The tests should compile cleanly while checking exactly the same things.

In LookAlikesLinksAndProtectedFoldersAreNeverActedOn, the check that the question mentions c.folder runs only when c.asked is set, and it is written as a one-line if whose body is an EXPECT_NE with a streamed message. In TheGuardsJudgeAFolderAlikeByLongNameShortNameAndLink, an unbraced if/else picks between comparing the prefix of why with c.refusal and expecting why to be empty. The EXPECT_* macros expand to their own if/else-style statements, so using them as unbraced bodies is likely what makes the compiler suggest explicit braces about a dangling or ambiguous else.

I'll add braces around each of these bodies and change nothing else. Rewriting them as conditional expressions, or dropping the if for some other assertion form, would change how the tests read and how they report failures. Braces only make the existing structure explicit, so the conditions, the compared values and the "no question first" message all stay the same. No new test is needed, because the behaviour does not change. The goal is just a build without these warnings.